Lower layers of the game, such as the shell's asset lists and mission play, sometimes need to reach up into mission and story code to start an event script, open a story scene or ask which enemy kinds a stage uses. They must not depend on those higher layers directly. Today nothing guarantees these upward calls are in place when the game starts, so a run could reach one and find it unset. Starting the game should always put every upward call in place before any other startup work. Startup code should also use the game state's new split into shell, user-file and mission groups.

StartGame first resets the settings to their defaults: quit request cleared, auto-save on, windowed mode, identity key assignment, both volumes at 100 and graphics level 0. It then reads the settings file, creates the user folders, sets up the window and library, resets game and stage data, and picks the first state, STATE_VERSION_ERROR or STATE_BOOT. RunFrame and StepVrClock read and write fields directly on `game`. Nothing in this path sets the function pointers that lower layers use to call into mission and story code. Probably they are only set in scattered places, or not at all, so a fresh start can leave one null.

The pointers point upward on purpose. Having the asset lists or mission play include the story and mission headers would create dependency cycles between layers. The higher layers therefore lend their entry points down. I'll add one small routine near startup that asks each higher layer to lend its calls: LendMissionCalls feeds the asset lists, and LendStoryCalls feeds mission play. Grouping them in one named place makes the wiring easy to find and to extend when another upward call appears.

I could have used static initializers in each layer instead. Their order across translation units is not dependable, and a test could not clear the pointers and then see a start restore them. Lending at the top of StartGame is explicit and can be repeated. It comes first, before ResetGameData and ResetStageState, which may already reach through these pointers, and before the early return when InitLibrary fails, so even a failed start leaves them set. Calling it again on a second Start in the same process should just overwrite the same values. I still need to check that the two lend functions do only assignment and have no side effects.

The other part is mechanical. The game state is being split into groups, and this file has to follow. Settings that live in user files move under `files`: autoSave, fullScreen, keyAssign, bgmVolume, seVolume, graphicsLevel, windowScale. Shell-level state moves under `shell`: quitRequested, gameState, timeFileMarks, gameMode and the VR clock counters. The pause flag read by StepVrClock moves under `mission`. In this file storyScene and eventPlayer stay as direct members of `game`. The logic must not change. The clock must still stop outside VR mode, while paused, or once player.action reaches kClockStopAction. The carries from frames to seconds to minutes to hours must keep the same limits. The window-scale branch must keep treating 1 and any other non-zero value differently. Everywhere else that touches these fields needs the same renaming, including the shell tests, the VR menu tests and the mission drawing code. I still need to check those sites compile against the new groups.

The test for starting should set the upward pointers g_startEventScript, g_startStoryScene and g_stageEnemyKinds to null. After Start it should expect each one to be non-null, which shows that startup itself lends them rather than relying on earlier setup. The existing expectations move to the grouped names but keep their values. The state should be STATE_BOOT, the time-file marks 2 and 6 at indexes 0 and 2, auto-save on, key 8 assigned to 8, and missionRules[0] equal to 2 after the reset.

Escape, the quit request and window quit must still end the loop before any handler runs. The version-error path must still skip boot loading yet clear and show the frame. These tests only need their field paths updated. If any of them changes result, that means a field was mapped to the wrong group.